Several places copy a rectangle of pixels from one surface to another, and each clips differently. Some bail out when the area starts off the surface, some leave part of the bounds unchecked. Restoring a clickmap region should copy only the part that fits both surfaces, without its own ad-hoc bounds logic.

When S[15] is set, TakeClickmapRegion copies the choice rectangle from the scene's work surface to the display row by row. It clamps y to zero and to the work surface height, and clamps x0 to zero and x1 to both surfaces' widths. It skips rows where x1 is not past x0 or where y is at or past the display height, then memcpys three bytes per pixel. The logic is correct for this case, but it repeats what the window code, NewPage and CopySurfaceInto each do in their own way. The window helper refuses any negative origin outright instead of clipping it, and the NewPage loop checks only the display height. I'm moving them all onto one clipped CopyRect that takes a source rect and a target point.

Here I pass area as the source rectangle and area.x, area.y as the destination, because the region sits at the same place on both surfaces. ShowOnDrawingArea keeps the unclipped area. A test should cover a rectangle with negative x or y, one running past the work surface, and work and display surfaces of different sizes. It should confirm that only the overlap is written and nothing outside it changes.